The job file's host.httpProxy section is read and checked, but nothing is done with it, so the host's HTTP proxy settings service never sees the configured proxy. Jobs should be able to give the machine's client id and proxy settings (host, port, enabled, authentication, user, stored password, exclusion list, forced error). The service should then answer from those settings.

Right now ConfigureHost sets the platform info, the global params, the copy region map and the host entities, and leaves a TODO for httpProxy. JobHost keeps httpProxy as a raw optional Json, so there is nothing typed to hand over. The service reads its answers from the settings store under its own section, and it looks up this machine's client through a global parameter. So I'll have the reader flatten the section into settings-store keys. Booleans become "1"/"0" and the port becomes a number string. The client id goes in its own optional int. ConfigureHost then only has to write each key into the HTTPProxySettings section and, when a client id is given, set CLIENT_ID. I do this in preference to passing the Json along, because it keeps all validation in the reader.

If there is no clientId, CLIENT_ID is left unset, so the lookup fails and the service reports no proxy. Secret masking has to change too. It can no longer walk a Json; it should pick out the secret-looking keys and also mask the decrypted form of stored passwords. Tests should pin down the port bounds, the clientId range and the key names written into the section.